The README screenshots cover the main window, the designer on a copy, the settings menu with admin, and the connection settings. They do not show the new template history window, so readers cannot see what it looks like. The screenshot program should also capture the history window for a template that has real past versions, with an older version selected so its preview shows. The main window screenshots should stay as they are. Running the program under xvfb-run against the real report component should still write every image to the output directory.

The screenshot program fills the sandbox's template table with a few templates. "内销标准模板" is a single row written with `addTemplate`, with its apply-to list and visible flag set in one go. Then it opens the main window and saves each image from inside `whenModal` callbacks or directly. A history window of that template would list nothing, because the template was never edited. To get a picture worth having, the template needs a history as real saves produce it.

So I build "内销标准模板" in steps through `TSmartDB`. I add it with `baseLayout()` and a shorter apply-to list, then save it twice through `UpdateTemplateIfUnchanged`. That is the same path the designer's edit takes, so the stored history rows are the real kind. The first save moves the box-number barcode (`箱号条码`) to y 47 with `withValue`. The second changes the title text to "内销包装标签" and widens apply-to to the three-item list the template had before. That way the main window list and the designer screenshots probably look the same as now. `UpdateTemplateIfUnchanged` compares against the expected row, so after each save I reload the template with `GetTemplate` and use that row as the next expected row. Otherwise the second save would find the row changed and write nothing. A small local `save` lambda holds that load-edit-update-reload loop. The whole setup is an immediately invoked lambda that returns the id, so the rest of `main` can find the template.

To open the window I select the template in `lbxTemplateList`. I match on the id kept in `Qt::UserRole` rather than on a row position, because the list order depends on grouping and sorting I would rather not rely on. Then I trigger the `miHistory` action. Matching by id also stays correct if more templates are added later.

Inside the modal handler I resize the dialog to 1280×720 so the version columns and the preview both have room. I select `topLevelItem(1)` in `tvVersions`. The window lists the newest version on top, so row 1 is an earlier version, which shows that older versions can be previewed. Before saving `history_window.png` I wait 400 ms so the preview has time to render, as the other captures do. Then I reject the dialog. The capture runs after the copy-designer capture, and any collected message boxes are still reported at the end, so an unexpected warning during the history step shows up in the log.

The header comment needs to list the new screenshot. The program also needs `history_window.h`, `layout_edits.h`, `QListWidget` and `QTreeWidget`. It uses `std::function`, which probably already arrives through an existing header, but I should confirm that. This is a tool, not a test, so there is nothing to assert. What matters is that the image exists, shows the versions list with the second row selected and a drawn preview, and that the earlier screenshots still come out the same.